A widget registered as a drop target keeps a plain reference to its target. If the target's owner releases it before the widget goes away, a later drag reaches a dead object. The widget should outlive its target safely and refuse drags from then on.

Right now TDropTargetAdapter holds a TESGDropTarget reference and forwards every DragEnter, DragMove, Drop and DragLeave to it. It is parented to the widget, so it lives as long as the widget. Its target, though, is created as a shared_ptr in TExStringGrid's exchange, and its lifetime is not tied to the widget. Once the owner drops it, the reference dangles. I could make the adapter share ownership, but that would keep the target alive against its owner's wishes. Instead I'll hold a weak_ptr and lock it once per event. If the lock fails, the effect becomes DROPEFFECT_NONE and no call goes out. The enter is still accepted, as the existing comment says, so the leave follows, and the leave is skipped quietly.

Callers now have to pass the shared_ptr, which means updating the grid and the test fixture. The fixture should own the target through a shared_ptr with a reference alias. A new test resets the owner and then runs StartTextDragDrop. It should expect DRAGDROP_S_CANCEL and DROPEFFECT_NONE. A stray DragLeave sent afterwards must not reach anything.